The DB manager has no working public facade: its accessors (info, device, route, service status), its async requests (QR and smart-card ticket lookups, EMV issue, store and result, card login) and its card blocking need to reach the private implementation. Its state, device, info and response signals must reach subscribers as soon as the private side raises them, not a turn of the event loop later. Tearing the manager down must not leave the private side emitting through a half-destroyed object. Separately, there should be a configurable ceiling on the size of an answer from the service, defaulting to 16 MiB under `tulvan/maxAnswerBytes`.

Today this file holds only the `Defaults` map and its `manager::DefaultsRegistration`. The `DBManager` facade around `DBManagerPrivate` has no constructor, destructor, accessors or request methods defined here. I am writing them so the facade owns a `d_ptr` built from the `manager::MqttClient*` it is given, and every public call goes through `Q_D` to the matching private call. `loginAsync` is the one whose name differs: it maps to `loginCardAsync`. The getters (`info`, `device`, `route`, `serviceStatus`) use the const form of `Q_D`. `setRoute`, the async requests and `blockCard` use the non-const form.

Signals are the part that needs thought. The plain route is a signal-to-signal `connect(d, &DBManagerPrivate::x, this, &DBManager::x)` with the default connection type. Whether that runs at once or is queued depends on which threads are involved, which is probably not something subscribers can rely on. For the state, device, info and the six response signals (QR, SC, issue EMV, store EMV tickets, store EMV result, login), I want the facade to emit in the same call stack as the private object. So I route them through a small template, `reemitDirectly`, that takes a one-argument private signal and the matching facade signal. It connects a lambda with `Qt::DirectConnection` and `this` as context, and the lambda emits `this->*to` with the value. Subscribers to the facade still get their own connection type decided per receiver; only the hop from private to facade is forced to be direct.

The template covers only single-argument signals, because that is what these nine are. I also need its declaration in the header, as a private member taking pointers to `DBManagerPrivate` and `DBManager` member functions of the same `Arg`. The device-param signals, language change, and the paper-ticket and multiple-ticket issuing start/end signals stay as ordinary signal-to-signal connections. Their timing seems less critical, and some may not fit the one-argument form, which I still need to check in the header.

Teardown: I am declaring `~DBManager() = default` here, so the private type is complete where `d_ptr` is destroyed. As a member, `d_ptr` is destroyed after the destructor body but before the `QObject` base. So the private object, and anything it emits while dying, goes away while the facade is still a valid `QObject`, and the lambdas that use `this` stay sound. Because the connections use `this` as context, Qt also drops them once the facade's `QObject` part is torn down. I need to confirm that `d_ptr` is a scoped or unique pointer, so the default destructor really deletes it.

The new `tulvan/maxAnswerBytes` default of 16777216 sits next to `reqTimeoutMsec` in `Defaults`. It is meant to bound how large an answer the private side accepts before giving up on it. The enforcement, and reading the key, belongs in `DBManagerPrivate` and still needs a look there. Here it is just a registered default, so existing installs get a sane value without touching their settings.

A test should build a `DBManager` on a `MqttClient` and spy on the facade's response signals. It should check that a signal raised by the private side is already in the spy when control returns from the emitting call, with no event-loop spin. It should also check that each async request and `blockCard` reaches the private object with its arguments intact, and that `loginAsync` lands on the login path. Destroying the manager while requests are outstanding should neither crash nor emit afterwards. Finally, the defaults registry should report 16777216 for `tulvan/maxAnswerBytes`.